When writing pad, via or text styles fails, the style writers report the failure but also clear the pending output error. The library section writer that calls them then never sees the error and cannot report it. The writers should still return failure and leave the error pending for that caller.

Today WritePadStyles, WriteViaStyles, WriteTextStyles and their per-style Def writers all end with `return !common::IOResult();`. Reading IOResult clears the error, so the first style writer that fails consumes it. The inner Def writers already run inside the outer loops, so the error can be gone before the outer writer checks it. These writers only produce parts of the library section, and that section's writer is the one meant to report the failure. It is left with nothing to report.

Rather than have each caller re-check or stop calling IOResult, I'll put one helper, NoOutputErrorPending, next to SearchStyles in the shared style code. It reads IOResult, and if an error was pending it sets it again with SetIOError and returns false. The TextFile include moves there from the three writer files. The re-set error is probably a generic one rather than the original code, which still needs a look. Nested use stays correct because each level re-arms the error. The test calls all three writers with the output file not open and expects each to return false. It then expects IOResult to be true once, meaning still pending, and false on the next read, meaning cleared by that read.